Reading a PNG, libpng keeps inflating the image data after the last row just to find where the stream ends, however much data follows. A file whose compressed stream runs on for gigabytes past the last row therefore costs far more time than its size suggests. The reader should stop once the rows are decoded and reach IEND by its own walk over the remaining chunks. It must still accept what libpng would have skipped there and refuse, in libpng's words, what libpng would refuse. The tests need cases that pin this behaviour down, plus a compact file with a very long tail.

The reader is changing so that once the last row has been decoded, libpng gets no more input. The reader then walks the remaining chunks itself up to IEND, without inflating anything. That walk now has to match libpng's behaviour after the image data, and the PNG fixtures only cover part of it. Today they check ancillary chunks skipped unread and bytes after IEND. Nothing covers chunks that come after the last IDAT, so they exercise the new code path hardly at all.

I want the skipping cases next to the other ignored chunks. A PLTE in a grey image after the image data, a tRNS after the image data of an RGBA image, and an empty IDAT followed by a 200000-byte zTXt and another empty IDAT should all read Ok with the expected bitmap. There should also be a file that ends with IEND's length and type but no CRC. That file should fail as PngCutShort with the cutShort text for its full size and leave a blank 800×400 bitmap. cutShort is defined after addIgnoredChunkCases, so I'll declare it ahead of that function rather than move it.

The refusal cases go in addDamageCases, as a small table run over the file the tests build themselves. Each case inserts a three-byte chunk before IEND. tRNS, PLTE and an unknown critical type ABCD should be skipped. A second IHDR should be refused as "IHDR: out of place", and the type "ab1d" as "ab[31]d: invalid chunk type", both following the damaged prefix. For every entry, a version with a changed data byte and an unchanged CRC must give PngCrc. For the bad type, the name in that message is "ab?d". A tEXt whose length field is set to 0x80000000 should give "PNG unsigned integer out of range", because a length is a 31-bit number.

The wrong-size expectation in addRefusals currently reads "pbm file is wrong size". For a PNG it should say "png file is wrong size". I'll change the expected text to match, and I should check that the reader prints it that way.

For the long-tail case I need a file that inflates to gigabytes past the rows but stays a few megabytes, and zlib's own compressor would have to be fed every one of those gigabytes to make it. So I'll write the deflate stream by hand. The rows go into non-final stored blocks, so where they end is exact. The last block is dynamic: literal 0 and end-of-block get 2-bit codes, length symbol 285 (258 bytes) gets a 1-bit code, and there is a single 1-bit distance code for distance 1. After one literal zero, each further 258 zeros costs two zero bits. Because those bits are all zero, I can just advance the bit count and resize the byte buffer instead of writing each bit, which keeps a 5 GiB tail cheap to build. The Adler-32 should be correct so the stream is well formed. For n zeros starting from 1, the two sums are 1 and n modulo 65521, and adler32_combine64 joins that with the checksum of the rows. The image itself is 1-bit palette with white and black. A chunkSize parameter cuts the stream into IDAT chunks, so the reader's skip across many chunks gets tested too. I'll declare the function in the fixtures header.

A test built on this should read the file as Ok with the right stars and without inflating the tail, using both the default chunk size and small ones. The skip and refusal cases should pin the exact statuses and messages above, so that the reader's own walk and libpng's behaviour can't drift apart.